Saving an RTF document with large embedded objects is slow and uses too much memory. Each object's native data is copied into a whole stream before being hex-encoded. On top of that, the output buffer is re-reserved for every object, which can mean repeated copying across a document with many objects. Saving should avoid these extra copies.

Today encodeEmbeddedStream builds a fresh QByteArray for every object. It writes the version and embedded words, the ANSI class name, two empty strings and the native size, then appends all of the native bytes. The writer in appendObjectGroup hex-encodes that whole buffer. So each object's data is copied once just to sit behind a header of a few dozen bytes. The writer then reserves exactly enough for the stream plus a margin, so with several objects the output buffer grows by a small step each time and is probably copied again each time.

I plan to split out the head as embeddedStreamHead(className, nativeSize), which produces everything before the native bytes, and keep encodeEmbeddedStream as that head plus the data. Its signature and its result stay the same. The writer can then hex the head and the native bytes one after the other and never build the joined copy. It should also reserve by doubling. A test should check that the head followed by the data equals encodeEmbeddedStream byte for byte, including for an empty native payload and for a non-ASCII class name.